The options_json keys that translate, save, load and extraction accept are spelled out as bare string literals wherever they are read. Aliases such as "from" for source_lang or "translate_jobs" for jobs sit inline beside each call. Nothing gives one authoritative list of which keys exist and which alias each one has. Such a list is needed so the set of accepted keys can be checked, documented and kept consistent across the parsers. Every key and alias users send today must go on being accepted exactly as it is now.

Today the translate option parser reads each setting by passing literal strings to its helpers. Examples are read_string_option(object, "source_lang", "from"), read_integer(object, "batch_size") and read_bool(object, "skip_tables"). The api-key warning loop lists "api_key", "apiKey" and "google_api_key" by hand, and jobs is read under "jobs" and then "translate_jobs". The load-options parser and the glossary entry reader do the same with their own literals. A key's canonical name and its alias are therefore known only at each call site. Renaming a key or adding one means hunting through several files, and there is no single place that says what the accepted keys are.

I want every read to go through the option table in api/option_keys.h, using an OptionKey enumerator plus option_key(), option_alias() and option_row(). The json reader header includes that table. It gains OptionKey overloads of read_string_option, read_float_option and find_member, each forwarding to the string version with the table's key, and the two readers also with its alias. The contract holds: the string readers look under the key, else the alias, and find_member looks under the key only. In this file, read_bool and read_integer switch to taking an OptionKey and call the new find_member overload. That also keeps them key-only, matching how they behaved before.

I could have kept string_view parameters and passed option_key(...) at every call. Passing the enum instead means a call site cannot pair a key with the wrong alias, and a misspelled key fails to compile. Two places need more than the key. The api-key scan needs the alias "apiKey" as a separate name to look up, so it uses option_row(OptionKey::ApiKey).alias alongside the keys of ApiKey and GoogleApiKey. Jobs keeps its order of primary key first, then alias. It goes through read_jobs_value with the table's strings because that helper probably takes a string key. The glossary entry reader likewise pulls source/from and target/to from GlossarySource and GlossaryTarget rows.

The main risk is a table row that does not match the old literals. Each alias has to be carried over exactly. SourceLang's is "from", TargetLang's "to", BaseUrl's "baseUrl", Translator's "backend", CjkFont's "cjk_serif", CjkSizeScale's "cjkSizeScale", CjkLeading's "cjkLeading", BilingualLayout's "layout" and OutputMode's "mode". Model and CjkSans had no alias (std::nullopt), so their rows must yield none. If option_alias returned an empty string for them instead, a member named "" would start matching, so I need to check what it returns. The integer and bool readers ignore aliases entirely. ContextWindow or TimeoutSecs having an alias in the table would not change behaviour here, but that is worth noting. The load keys password, max_decompressed_size, strict, max_pages, max_stream_bytes and max_depth have no aliases and must keep none.

The header comments should say keys are read through the table. Anything else that parses options_json by literal key probably needs the same conversion, and I should look for remaining literals. The table itself has to define every enumerator used here, with the same spelling as before.

Tests should pin every accepted spelling. Each canonical key and each alias should set its field, for example "from" and "source_lang", "translate_jobs" when "jobs" is absent, and "cjk_serif". The key should beat the alias when both are present, and jobs should beat translate_jobs. The api-key warning should fire once for any of the three names. Glossary entries should still accept source/target and from/to. Aliases must not work for integer and bool fields, and an empty-string member must not be read as Model or CjkSans.